The test helper that drives the program's windows from outside can list a dialog's controls, set a control's text and press a button. It has no way to read or choose lines in a list box. Tests of dialogs built around a list, such as choosing which of several archive members to open, cannot see what the list offers or pick an entry. The helper should gain a `dlglist` command, named in its usage text. Given a dialog caption and a control ID, it prints every line of that list box. Given an optional line number as well, it first selects that line.

Today the `dialog`, `dlgtext` and `dlgclick` commands share one branch. It needs at least a caption, finds the top-level window with FindTop and a 5000 ms wait, and returns 1 if the window is missing. `dlgtext` sends WM_SETTEXT to GetDlgItem of the ID, and `dlgclick` posts WM_COMMAND with BN_CLICKED. Nothing reads a list box's contents or its selection, so a test can look at list-driven dialogs only indirectly.

I'll add `dlglist` to the same condition so it reuses the window lookup and failure code. It needs argc of at least 4. When a fifth argument is present, I send LB_SETCURSEL with that index before reading, so the printed lines describe the list after the choice. Then I take LB_GETCOUNT, and for each line size a wide buffer from LB_GETTEXTLEN plus one, fill it with LB_GETTEXT, and print it through Narrow, one line per output line. Printing, rather than comparing inside the tool, keeps it general: the test decides what to expect.

Some edge cases. A bad ID makes GetDlgItem return null, and the messages then probably just return 0 or an error value; that still needs a look, since LB_ERR from LB_GETCOUNT is negative and the loop would then simply not run. LB_SETCURSEL sends no notification to the dialog, so a dialog that reacts to LBN_SELCHANGE won't see the choice; tests should press OK afterwards rather than rely on a reaction. The usage text gains the new line. A test using it should check the listed lines and that the chosen line is the one acted on.